The command line and the Python module each keep their own copies of the research-run refusal text and number formatting, so their messages can drift apart. The header for run results also carries these option declarations. Both front ends should share one source for the options and their refusal messages, and the results header should hold only result types.

Today this header defines the result types, such as PointResult with its defaulted equality. It also declares the ResearchOption enum and refusedOption(option, given), which builds messages like "--step 0: H must be a decimal number above 0". It pulls in string and string_view only for that one declaration. The refusal logic does not belong with the results. Meanwhile the CLI's research options code and the Python binding each define their own shortest() for doubles, and the binding keeps its own copy of kMessageResearchRange next to the one in the parameter-check header. The two front ends can only stay in step if someone edits every copy by hand.

I am moving ResearchOption and refusedOption out of this header into a shared header of research rules, with the shortest-number formatting in a shared place too. I am dropping the string includes here, since nothing left in this header needs them. Both the CLI and the binding then include that shared header. The CLI reads each option's text by ResearchOption, leaving Every and Threads out of that text lookup. Any other file that got ResearchOption or std::string through this header probably needs its includes checked. A test should check that the CLI and Python module give the same message for the same bad value, and that the shortest formatting round-trips a double.